Labelling our audio session can hang the user interface: the search for the session runs on the GUI thread, so a mixer that takes a request and never answers freezes the window. Labelling should happen in the background, one search at a time, and closing the application must not wait on a stuck search. The test fake also needs a way to play such an unresponsive mixer.

The test fake's createDeviceEnumerator logs the call, with whatever the previous search still holds, and returns the scripted result at once, so no test can show a search that never finishes. Labelling is moving to a worker that reports through sessionPropertiesFinished, and AudioSessionBackend is gaining interrupt(), so the manager can break off a stuck exchange when it is destroyed. FakeAudioSessionBackend must implement that override. I am adding a stall object that createDeviceEnumerator waits on until the test releases it or the backend is interrupted. An interrupted wait returns an abort code (0x80004004) as the mixer's answer.

The stall sits behind a std::shared_ptr in FakeAudioMixer because the script is copied into a fresh shared mixer, and the test thread and the search's thread must reach the same object. A null pointer means every search runs through, so existing tests behave as before. A QMutex and QWaitCondition guard it. Both release and interrupt set sticky flags, so a signal that arrives before the search starts waiting still lets it go. hold() counts the searches it has taken. The tests should pin down two things. searchesHeld() stays at 1 while a second labelling is requested, which shows that searches never overlap. Destroying the manager returns while a search is held, and wasInterrupted() is true afterwards.